When the routing page reloads and announces itself, it is shown the bridge's own bookkeeping rather than what the engine actually routes. A link the engine refused still appears, and a removed sender's links come back. Delays are never replayed. When a sender is refused (bad channel count, bad name length, too many senders) or a mappings file fails to load, only a log line records it, so the user sees nothing. The replay should match the engine's real state, including delays, and refusals and load failures should reach the page with a readable message.

Right now the bridge keeps three stores, `sourcesObject`, `sendersObject` and `connectionsArray`, and `uiReady` serialises them back to the page. The slots edit the stores optimistically. `connectionAdded` forwards to `audioController->addConnection` and then appends the link whatever the engine did with it. `connectionRemoved` drops the first equal element through `removeFirst`. `senderRemoved` erases the sender's key but leaves its connections behind. `sendersChanged` replaces both stores wholesale, so they are right only until the next slot edits them. Delays are not stored at all, so a reloaded page never sees them.

The cause is that the bridge keeps a second copy of routing the engine already owns. I'll stop mirroring it and ask the engine directly: `uiReady` builds the senders and connections from `audioController->routingSnapshot()`. Then refused links, a removed sender's links and ordering quirks can't drift, and I can drop `sendersObject`, `connectionsArray`, `removeFirst` and the store writes in every slot. Only the sources stay in a store, because they aren't in the engine's tables. Patching each slot to check the engine's answer is the alternative the code suggests, but that would keep two sources of truth. The JSON building in `sendersChanged` and the replay should be the same, so I'll pull it into one `addSender` helper that writes the sender's channel count, each connected channel, and its video unless it is "Monitor".

Lock order matters. The engine reports sources while holding its own locks, and those reports take `storeMutex`, so I must take the snapshot before locking `storeMutex` and emit sources inside a short scope. Delays come from the snapshot too, but only if `_processingStarted`. Before the start gate opens a queued delay isn't in effect, and the gate reports it itself when it applies it. "Monitor" gets no delay. In `sendersChanged` I must keep the fact that `senderVideoSources[name]` inserts an empty entry for ordinary senders but is never looked up for "Monitor".

For refusals, `senderAdded` already checks the channel count against `EngineLimits::kMaxSenderChannels` and the name length against `kMaxNameBytes`. The engine's `addSender` now returns false when a sender would exceed `kMaxSenders`. All three go through one `refuseSender` that logs and emits `senderRefused` with the raw name and a message. The name can be long and come from anywhere, so the message quotes only the first 80 characters. `loadFileButtonPressed` passes an error string to `loadChannelMappings` and emits `loadFailed` with the path and reason when it fails.

Elsewhere, the header needs the new signals and the page-facing object. The web channel should publish a separate `pageApi` instead of `this`, so the page sees only what it should, and the QML-only properties shrink to the channel. The destructor and the helper rename follow from having one store. The engine side needs `routingSnapshot` with name, mappings, video source and delay per sender.

Tests should pin down several things. The first replay shows the engine's default senders and no connections. A refused connection and a removed sender's links are absent from the replay. Delays appear only after the start gate opens. Each of the three refusal paths emits `senderRefused` with the right text and the engine gains no sender. A failed load emits `loadFailed`. The existing `sendersChanged` checks, where Monitor never gets video, should keep passing.